When a listed item is missing, the "is not present and hence unable to encrypt" message appears with no icon. It should look like a plain framework message box: the application's name as its caption and the usual exclamation icon. That way it reads as the warning it is.

In EncryptListedItems, a missing item ends the run. With a pipeline, the message goes through pipeline->AddMessage, and after Drain the function returns state.nStopResult. Without one, host.ShowMessage shows it and the function returns kItemsFailed. Both paths pass kApplicationName as the caption, which is right, but they pass MessageIcon::None for the icon. So the box comes out bare, unlike a default framework message box, which shows an exclamation icon.

I switch both call sites to MessageIcon::Warning, leaving the caption and text as they are. I also add a comment by kNotPresentText that records the intended look. The pipeline path must change too, or the icon would depend on whether a pipeline exists. The counting pass breaks out before showing anything, so it is unaffected. The test MissingEntryEndsTheRunWithoutTrailer checks the recorded message's text, caption and icon, so its expected icon becomes Warning.